When a friend's confetti burst arrives while my screen is locked or I'm watching something full screen, it plays right away. That means either nobody sees it or it covers the film or game I'm in. I'd like the burst to wait until the screen is unlocked or I leave full screen, and to play then if it is still fresh. If it grows too old while waiting, I should get the usual away notification instead, so it isn't lost. Tests should be able to control this hold.

Right now `present` names the sender and handles a muted sender by posting the quiet notification and emitting `incomingHandled` with "muted". Every other plimzet goes straight to `play`. Nothing checks whether the screen is locked or whether a full-screen window is active, so bursts fire into a locked session or over a video. The fix belongs in `present`, after the muted branch and before `play`.

I'll give `AppState` a `BurstGate`. It is created lazily with `std::make_unique`, and tests can swap it through `setBurstGate`, the same way `setConfettiSink` lets a test observe bursts. The wait shouldn't be open-ended. A burst that plays long after it was sent isn't live anymore, so the longest wait is what remains of `liveAgeSeconds` after subtracting the plimzet's age, which is parsed from `created_at` with `Timestamp::parse`. Two edge cases: if the timestamp doesn't parse, the age counts as zero, and if the plimzet is already too old, the wait is clamped to zero. If `waitOpen` reports the gate still closed when the time runs out, I post the away notification with `awayTitle(1)` and emit `incomingHandled` with "announced". `self` can die during either await, so I check it after each one.

The header needs a forward declaration, a `unique_ptr` member, and a comment on `present`. The desktop side needs a probe for an active full-screen window. Its test should show that the active window going full screen is detected, and that a full-screen window that isn't active does not count.